Tests that check which pens got recorded poke at the recording table's internal map. They count entries, index by BSD name and compare identity codes one at a time. That makes them wordy and misses stray extra entries. They should compare the whole recorded set at once, in one readable string.

In the identification test, the walk that names the disk after its last medium is checked through `table.stores == 2` and the sum of `table.table.count("sdb2")` and `table.table.count("sdc")`. That says nothing about their identity codes. The UDisks2 tests already build a "bsdName:identity code " string from `monitor->pens()`. The udev tests repeat the same map probing. I want that formatting shared in a support helper, `listedPens`, that all the test files can include. The recording table then gets a `listed()` method built on it. Each assertion becomes one comparison, such as "sdb2: sdc: ".

The listed string probably follows map order, so the expected text has to be in sorted BSD-name order. Pens without a volume show an empty code after the colon. The udev spin loop can then wait on the exact string and print `listed()` on failure. Dropping the stores count here leans on the string to pin both entries. Other tests that still read `table.stores` keep doing so.